The spider background reads too dull. Its carapace highlights top out at a pale tan that looks washed out, and the eyes are small and cramped. The creature should look more menacing and better defined on screen, with warmer highlights and larger, bolder eyes.

The chitin colours come from the Chitin ramp, which runs from Night through Plum, Umber and Brown and ends in Tan. That last step becomes the brightest highlight on the body, and Tan is too pale. It flattens the shading. Putting Ochre in as the top stop warms the highlight and keeps the ramp's length and ordering, so anything that indexes into it should behave the same. EyeRed stays as it is. I would rather adjust the ramp than recolour individual pixels in paintHead, because the ramp is the single place that drives the whole gradient.

In paintHead the four eye offsets and radii are literal arrays that are mirrored across Head.x through side. I am enlarging the radii, with the front eye going from 6.0 to 7.5, and moving the offsets so the bigger eyes do not overlap. The two rear eyes move upward, and one lands at y 1. I still need to check that none of them clip the head outline or leave the head area. The centipede tweak on the title screen is part of the same visual pass. A snapshot of the painted canvas would pin down the new look.